Source formatting is inconsistent across the code and its tests. Some functions open their body brace on the same line as the signature, while others in the project already put it on a line of its own. Column alignment in initializer tables and trailing comments has also drifted out of line by hand. The whole tree, including the startup tests, should follow one layout so that running the formatter leaves nothing to change. Reviews should then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The startup tests in this file open every function body on the signature line. That covers the anonymous-namespace helper ventanas_visibles, TEST(Arranque_Proceso, …), the TEST_F cases on the Arranque fixture, and TEST_P(Salir, EndsTheLoopAtOnceAndShutsDownInOrder). Elsewhere in the project, functions such as Atenuar_Botones_Funcion and Formato_Serie already put the opening brace on its own line. The code therefore mixes two conventions. The hand-aligned etiquetados table has uneven columns, and the comment after bool cierre in struct Salida is padded with extra spaces, apparently to line up with something that is no longer next to it.

This is not a bug. It is drift. The layout was probably maintained partly by hand and partly by a formatter with different settings, so each edit can pick up whitespace churn. I want one rule, applied mechanically: a function definition's opening brace goes on its own line. Control statements, classes and structs keep the brace on the same line. Initializer lists and runs of trailing comments are column-aligned by the tool.

I will apply this with the formatter rather than edit by hand, because hand edits would drift again. The code offers an alternative: I could change the older-style functions back to same-line braces. However, the own-line form already appears in production code, and the formatter is the thing that must agree with the source in the end, so I follow it. Only whitespace and line breaks change. No token moves, so names, constants and test expectations all stay identical.

A few points need a look. In etiquetados, the twelve MAIN_* entries have to keep their order and count, and only the padding between them changes. The comment on cierre should end up with a single space, because no neighbouring line has a trailing comment to align with. The empty class bodies, such as class Arranque : public Entorno_App {} and the Salir fixture, stay on one line. Inside functions, for loops and if blocks keep their braces where they are. In other files the same pass splits the one-line case arms in Formato_Serie into one statement per line, including the default arm and its comment, without changing which values get assigned. It also realigns CargaInicialTextosIdiomas's table, Controles_Ajustes, the ini escape cases and the UI kind table, and the in-class SetUp of the ini fixture moves its brace too.

Everything else has to go through the same pass in one sweep. That covers the program's startup and shutdown functions, the callbacks panelCB and QuitCallback, the serial-format helpers, and the ini and UI tests. Doing it all at once avoids a half-converted tree, and later diffs stay clean. It is probably worth checking that any remaining sources and headers also come out unchanged under the formatter.

For verification, the existing tests are the check. Every test in this file should build and behave exactly as before, because no logic changes. That includes the process test expecting minus one without the resource file, the missing-language case, the per-language labelling loop, and the parameterized quit cases. Beyond the test run, running the formatter over the tree afterwards should produce no further edits, which confirms the layout is now stable.